When the cardholder list cannot be read from the database, the window gives no sign of it. A failed first load leaves an empty list that looks like "no cardholders". A failed refresh after a change leaves rows that are out of date, and the window quietly tries again later. The operator should see plainly that the list was not read or is stale, with the database's reason, and should have a way to read it again. The controllers list in the main window gets the same treatment, and the two should look and read alike.

Today `LoadCardHolders` clears `CardHolders` before it reads anything. If the session is connected it calls `CardHolders->Load` with the filter, and it shows the count only when that succeeds. The sort mark is reset whenever the session is connected, whatever the result of the load. A failed load therefore leaves a blank list with no message. In `MakeReload`, a refresh read that fails goes down the path whose comment says changes are read again "a while later". So a stale list sits there unmarked, and a timer keeps retrying behind the operator's back.

The shared window parts now provide a read-failure band: a hint-coloured panel with the reason text and a "Try again" button, hidden when given an empty text, and announced to assistive tools when it is given a new, non-empty text. I build one in the constructor, above the list, and wire its button to set `FRefreshWanted` and call `StartRefresh`. The main window does the same, so the two windows behave alike.

I route every failure through one new function, `ReadFailed`, and every recovery through `ReadSucceeded`. A failed read could have missed anything, so `ReadFailed` asks for the whole list and its columns next time. It sets `FRefreshWanted` and `FColumnsWanted`, and it resets `FRefreshCards` to an empty `TChangedCards`, because a narrower refresh cannot repair a gap of unknown size. A new flag, `FListRead`, picks the wording. Before any read has succeeded the band says the cardholders could not be read. Once one has, it says the list is out of date.

In `LoadCardHolders` I stop clearing up front. Old rows that stay visible are better than a blank list, and the band tells the operator they are stale. I still need to check that `Load` replaces the rows itself when it succeeds. I wrap the load in `ReadAgainOnFailure` from `db/readagain.h`, which probably retries once before giving up; its exact behaviour needs a look. I store the filter in `FAppliedFilter` before reading, even when the read fails, because the retry the band offers should read what the operator asked for. A session that is not connected also falls into the failure branch and reports `GetLastError`. The sort mark is now set only after a successful read.

In `MakeReload`, when a read fails and `current` is true, I call `ReadFailed` with `rows->Error` (or an empty reason if there are no rows) and return early. That drops the timed retry. The next change the watch reports, or the band's button, reads again, and the watch should also notice when a lost server returns. In `ShowRefresh`, only a refresh of the whole list, that is `!rows.Within`, clears the band. A partial refresh cannot prove that an earlier whole-list failure has been repaired.

Tests should pin down these cases:
- A failed first load shows the "could not be read" text and keeps no fake count.
- A failed later read keeps the old rows and shows the "out of date" wording with the database reason.
- "Try again" starts a full refresh that includes the columns.
- A successful whole-list refresh hides the band, but a refresh limited to some cards does not.
- A failed current refresh schedules no timed retry.
- Changing the filter and then failing still records the new filter as applied.